Console servers are only set up once, when the daemon starts. When a configuration reload adds a projector that has a console address, the new projector gets no console listener. When a reload removes a projector, its console server keeps running. The file that tells consoles where to attach also stays as it was at startup. Reloads should add and drop console listeners as projectors come and go. Projectors the reload leaves alone should keep their existing servers and attached consoles. The attach file should always list the servers that are actually running.

Right now `Consoles::start` loops over the fleet's projectors once. It builds a `ConsoleServer` for each one with a console address and collects the device and attach address as it goes. If any address was collected, it writes the addresses file. The servers sit in a plain vector with nothing tying a server to its projector. After startup nothing touches them again. A reload that adds or removes projectors therefore leaves the consoles out of date, and a removed projector's server may even hold on to its `line()`.

My plan is to pull the per-projector setup into a `serve(Projector&)` helper and to store each server next to the projector it serves. Then I can remove exactly the right server when a projector goes away. The file writing becomes a `writeFile()` that rebuilds the address list from the stored servers, not from the fleet. That way the file always matches what is really listening.

`start` uses `serve` for each projector and returns the first error, as it does today. After writing the file, it connects to `Fleet::added` and `Fleet::removing`. On added, a listen failure cannot abort the daemon, so I print it with `printLine` and keep going. On removing, I erase the matching entries with `std::erase_if` and rewrite the file. I considered rebuilding every server on each reload, but that would drop consoles attached to untouched projectors. The header comment now promises that they survive.

Some edge cases. If the last console disappears, `writeFile` has to remove the old file and clear `file_`, or the destructor would remove something that no longer exists. The connections are kept in `reloads_` and disconnected in the destructor, so the lambdas never run on a destroyed `Consoles`. `PjlinkServers` gets the same treatment.

A test should cover three things. First, a reload that adds a projector with a console yields a listener and an updated file. Second, removing a projector closes its listener and drops it from the file, and the file disappears when no console is left. Third, a kept projector's attached console stays connected through the reload.